The connection-limit dialog refuses a connection time longer than its period allows (23 hours a day, 167 a week, 743 a month), or a time with no period. Editing router settings from the command line does not apply that rule. The same is true of the dial-up and DHCP dialogs' checks. Settings the dialogs would reject can therefore be sent to the adapter. Both paths should refuse the same values, and the command-line message should name the offending item.

Today the connection-limit dialog keeps its rule, timeOutOfPeriod, private in its anonymous namespace. The rule uses a three-entry hours table and reads a period below zero or past the table as refused. Because it is private, the command-line records check cannot call it. The DHCP dialog's start-address rule is a lambda on working(), and the dial-up DNS rule is probably in the same state. Copying each rule into the command-line checks would let the two paths drift apart. So I'm moving the rules into the router's shared rule code next to chapRefused, declared in its header, as connectTimeOutOfPeriod, dhcpRangeWithoutStart and dnsServerMissing. The dialogs and recordsError then call the same functions. This dialog only drops its local rule, changes its bindRule to the shared name, and drops its local <array> include.

In recordsError, the time rule should fire only when timeLimit or timePeriod actually changed, so stored values the user left alone don't block an unrelated set. The DHCP rule takes the before and after settings itself. The test should run "router.timeLimit=24 router.timePeriod=0" and "router.dialup3.dnsSelect=manual" with no server address. Both must end in a usage exit whose message names the item, after reading the adapter. The existing read-back test needs a dnsSecondary on dialup3 so that its manual selection still passes.